When a command fails because the database connection has dropped, the program shows the error but still thinks it is connected. The other lists keep stale data, and the user has to press disconnect and then connect to recover. A lost connection should leave the program plainly disconnected, so that one press reconnects.

Today HandleCurrentException shows the error box through AppErrorHandler and then stops. After a dropped connection, dbConn still reports IsOpen, and the queries such as qryHWUnits stay active with old rows, so the button first disconnects and only a second press reconnects. The main form already wires DM up in its constructor (SetHost, SetRecordCommands), so I'll have it register an after-error hook there. The hook runs after the box and asks DM to close the connection only if it is really lost. The test is either an EDatabaseError that reports ConnectionLost, or the driver's SQL_ATTR_CONNECTION_DEAD when the failure is not such an error or is null. Closing on every error would throw away a good session over something like a constraint violation.

The error handler should swallow anything the hook throws, so error reporting can never fail twice. The hook does nothing if DM is gone. In the destructor I clear it, but only when MainForm is this form, mirroring how RecordCommands is reset, so a second or test form doesn't wipe another form's hook. The droppedConnection test should now check that right after the box the connection is closed and qryHWUnits is inactive, and that a single click reopens it with the expected record count.